The program cannot find out by itself how a Modbus unit is wired: users have to guess the protocol, baud rate and parity. An automatic scan over RTU and ASCII settings is wanted, and it needs to read replies through the master's own per-byte wait logic.

Right now ModbusMaster reads one byte at a time with ReceiveAsciiCharacter. It gives each character its own SecondsWait of settings_.Timeout and sleeps in poll() between checks. CollectAsciiText builds the ":"…CR LF frame on top of it. Both are private, and the name ties the byte reader to ASCII even though nothing in it is ASCII-specific. The auto-detect code lives outside the class. It has to read a fixed-length RTU probe answer byte by byte and gather an ASCII answer. Rather than copy the poll-based wait, I'll expose the existing helpers. I'll rename the byte reader to ReceiveByte and move it, together with CollectAsciiText, into the public section of the header with short comments.

Behaviour must not change, because the ASCII transaction path still calls CollectAsciiText. The scan lowers Timeout while it runs and restores it afterwards, so the per-byte wait follows that setting. Tests should check that ReceiveByte fails after the timeout on a silent line and returns the byte when one arrives. They should also check that the ASCII path still collects frames as before.